Texture creation charges the video-memory budget only the bytes a format stores. That undercounts small formats such as L8 or A4R4G4B4 in driver-held pools, where the driver really spends four bytes a texel. Nothing stops one oversized texture either: a huge image file dropped into the game folder can take most of the budget, and every texture after it fails. Both should be charged and refused honestly.

Today CreateTexture sums RowBytes times RowCount over each mip level and reserves that sum. This is right for system-memory and scratch textures, which we hold ourselves. A managed or default-pool texture lives with the driver, though, and takes four bytes a texel there however narrow its format. So I treat any pool other than D3DPOOL_SYSTEMMEM or D3DPOOL_SCRATCH as driver-held and charge, per level, the larger of the stored size and 4·w·h. Taking the maximum rather than forcing four bytes leaves wider formats charged what they store. DXT formats are only exercised in scratch in the tests. The second problem is that one enormous texture can quietly eat the budget and starve everything after it. The game's own textures are a few megabytes at most, so I cap a single texture at 32 MB, which is 4096×2048 at four bytes. I check the cap before calling ReserveTextureMemory, so a refusal takes nothing. The sound side gets a similar per-buffer limit.

For tests, an L8 texture in the managed pool and an A4R4G4B4 texture in the default pool, each 64×32, should now cost 8192 bytes. A texture exactly at 32 MB must be taken, a full 2048² mip chain must fit, and a 4096² L8 managed texture must be refused. A 4096² A8R8G8B8 in system memory also passes the cap and must be refused, with the budget left unchanged. The budget-edge test uses one-byte L8 texels, so it has to move to system memory to keep that one-byte arithmetic.